The test sources and the output-writing code do not follow one consistent layout. Include blocks are grouped in different ways from file to file. Single-line `if` bodies sit on the same line as their condition. Long calls run past the line width, and trailing comments are padded into columns that nobody keeps aligned. Hand-edited formatting like this makes reviews noisy, and every touch produces unrelated whitespace churn. The wanted outcome is source that matches the project's automatic formatter exactly, with no change in behaviour. After that, running the formatter should leave these files untouched.

This test file builds a camera-style Exif block in CameraExif, sets IPTC and Exif tags on a picture, and reads them back through TagText. Functionally it is fine. What it does not do is match the formatter's output. It sets gtest apart in its own include block ahead of the standard headers. It lists "OutputTestImages.h" after "support/TestSupport.h" instead of in sorted order. It pads the trailing comments on the Put32/Put16 calls into a wide column. It puts the early `return "";` in TagText on the same line as its condition. It also lets the SetTag call for ExifRaw run past the column limit. The sibling test files, the test support header, the UTF-8 helper and the output writer show the same habits.

I want to run the formatter over the whole set rather than fix these spots by hand. Hand edits would drift again, and the formatter's rules are what CI and editors will apply anyway. Its choices here are fixed: one sorted angle-bracket block with gtest folded in among the standard headers, sorted project includes, trailing comments in a run aligned one space past the longest statement, and wrapped long arguments. I accept all of them even where they look worse, for example the `#include "batch/ImagePipeline.h"` that moves to the top of the pipeline test. That move is probably the main-header rule. Fighting the tool file by file would defeat the point.

The main thing to guard against is accidental semantic change. Reordering includes can expose a header that depended on an earlier include. For instance, "OutputTestImages.h" now comes before "imageio/OutputWriter.h", so it has to be self-contained. I also need to confirm that the brace-less `if` statements stay single-statement. No `else` or second statement may slip under them when they are wrapped. The Exif byte layout must stay byte-identical, because only the comments move. The offsets, counts and the "TessolyCam" make string do not change.

No new test is needed. The existing suites should pass unchanged, which shows the reformatting kept behaviour. The real check is that a second formatter run produces nothing, so the tree stays stable.